Reading one child value out of an XML answer cursor takes three lines: declare a QString, call XmlGet with an out-parameter, return it. Building a cursor over a loaded document also takes three lines: default-construct a TXml, assign its Document, return it. Because of this, each record module and test keeps its own private copy of small helpers for both jobs. The copies are identical and easy to let drift apart. I want reading a value and building a cursor from text to each be a single expression that the shared server code provides. The local copies should go, and behaviour must not change.

In the layout code there are two anonymous-namespace helpers. cursorOf builds a TXml by default-constructing it and setting Document. child wraps server::XmlGet with a local QString and returns that string, so it is empty when the tag is missing. Another record file defines child again. TTabSwitch::GetInfoReservation has an inline lambda that does the same thing. sectionValue in the record commands spells it out by hand. The fixed-cost test has its own xml() maker. Nothing is wrong with any one of them, but the same pattern lives in several places only because the server API offers nothing in return-value form.

So I add two things to the server layer. The first is XmlValue(const TXml&, const QString&), which returns the child text or an empty string. It is implemented by calling XmlGet on a fresh QString, which gives exactly the semantics the local child helpers have today. XmlGet stays, because it leaves the value untouched when the tag is not found, and a caller that pre-fills a default may rely on that. The second is an explicit TXml(QString document) constructor, plus a defaulted default constructor so existing `TXml xml;` declarations keep compiling. I make it explicit so that a stray QString does not silently turn into a cursor at call sites that take TXml by value, such as hasFixedCost and siteFee. Declaring constructors rather than leaving the struct an aggregate means brace-initialisation by member order no longer works. That needs a check across the project, but the current code sets Document by assignment, so it is probably unaffected.

The callers in the layout pass string literals like "UserConcession" as const char*. QString has an implicit const char* constructor, so those calls still compile, unless the project defines QT_NO_CAST_FROM_ASCII; I need to check that. The old helper used QString::fromLatin1 explicitly, while the implicit conversion goes through UTF-8. All the tag names are plain ASCII, so the result is identical. sectionValue keeps its explicit fromLatin1 since it forwards a char pointer it received.

The date lambda in readRecordValues becomes a call to XmlValue, still fed through StrToDateDef with a default of 0. The TypeVO and StatutVD lookups still read from a copy of the record that has tVO selected. Frevo, Concession, Site, idOwner, DateLivraison and NomImage still read from record itself. I keep every selection and every copy exactly where it is, because XmlGet searches within Item. Moving a read past an XmlSelect would change which section it sees.

Some related tidying lands alongside this in other files. logItemsOf in the requests code uses the new constructor. The record commands call InfoVOAddress and InfoCLAddress instead of concatenating URLs, which needs the RecordKind header. There is also some reformatting of one-line functions. None of that is needed for the helper work, but it touches the same call patterns.

For tests, the fixed-cost test builds its documents directly with server::TXml(...). It should still pass unchanged: SUD yields 150, the EST entry with "x" yields 0, and "Fixe" is detected case-insensitively. I also want a small test on XmlValue itself. It should return the inner text of the first matching child within the selected Item, and return an empty string when the tag is absent. A constructed TXml should have Count at its default and Item empty, so nothing is selected until XmlSelect is called.